When the window or object that asked the print system something is destroyed, its question keeps going: if it is still waiting on a slow or unresponsive print system, it waits to the end. Every question queued after it waits too, even though nobody will take the answer. A departing asker should make its question stop at the next point it can. Separately, an asker that has simply waited long enough should be able to halt a question and still learn what it managed to do.

Today PrintSystemCall has one signal from the asker, giveUp. It only means "drop the answer". A question not yet begun never runs. One under way runs on, and can only poll givenUp. Nothing calls giveUp when the Receiver goes away: its destructor just clears link->receiver under deliveryMutex. So an orphaned question waits out its full patience and holds the single print thread. I want the Receiver destructor to give up its call_, if it has one. I will do it after releasing deliveryMutex so the two locks never nest. The doc comments should say that a given-up question stops where it can, not merely that its answer is discarded.

Giving up also throws the answer away, which is wrong for an asker that only ran out of patience. So I am adding a second request, stop. It sets its own flag and leaves the answer coming. The questions poll stopped, which is true when the call is either given up or stopped. givenUp stays narrow, so the delivery side keeps dropping answers only for true give-ups. commit must refuse once either flag is set. Both requests return committed_, so the caller knows the work past that point may still happen. The existing questions probably poll givenUp today, and each needs a look to switch to stopped. Tests should cover several cases. Destroying a context mid-wait lets the next queued question run. After stop, commit returns false, givenUp stays false and the answer still arrives. Stopping after commit returns true.